Several Block Styler dialogs, kzt_shuxinV30 among them, look up their UI blocks in initialize_cb by name and cast each result blindly. If a name in the .dlx layout is misspelled, renamed or of a different block type, the member is silently left null. The surrounding error wrapper also swallows any failure during initialization, so the dialog opens half-wired and crashes later in an unrelated callback. I want a missing or mistyped block to be reported at initialization, naming the block, and the same behaviour in every dialog.

Today initialize_cb in kzt_shuxinV30 wraps its whole body in kzt::guarded with a lambda that returns 0 and a fallback of 0. Inside, it fetches the top CompositeBlock and assigns about twenty members, from group1 through button0, each with dynamic_cast on top->FindBlock("name"). It then applies the solid-body filter to blockxuanzhe, opens a kzt::UfSession and sets the work part to the display part. The return value of guarded is discarded, so the lambda's return 0 exists only to satisfy the wrapper.

The trouble is that none of these lookups is checked. If FindBlock finds nothing, or finds a block of another type, dynamic_cast yields null and the member stays null without complaint. The first use then fails somewhere else. That might be set_solid_body_filter on blockxuanzhe, or a later update_cb or apply_cb that reads a StringBlock. guarded probably catches exceptions and reports them in its own way. Even when something does throw during initialization, the dialog keeps going with whatever was assigned up to that point. The error ends up far from its cause, and the message says nothing about which block name was wrong.

I plan to do the lookup and the check in one templated helper in the kzt namespace, taking the block type, the top block and the name. It should fail with a message that includes the name when the lookup or the cast does not succeed. I'm not adding a null check after each assignment, because that would put twenty almost identical branches into every dialog. With the helper, each line stays as short as the current cast. I'm also dropping the guarded wrapper from initialize_cb. If initialization is incomplete, the dialog should not carry on as if it were wired. I still need to confirm how the caller that runs initialize_cb handles an exception coming out of it, and that the result is a clean failure to open rather than an abort of the host application. That part of the plan depends on it. If the caller does not handle it well, the helper's error path or show_dialog may need adjusting.

On edge cases: the later calls depend on the lookups. set_solid_body_filter receives blockxuanzhe, and in zujian, selection0->GetProperties() is called after all the lookups and the filter call. Failing at the lookup means these calls never see a null. The UfSession and work-part calls stay as they are, but they now run outside guarded. Anything they throw will propagate instead of being absorbed, which I accept as part of the same intent. The set of block names and the order of assignment stay the same, so dialogs whose layouts are correct should behave as before.

This pattern repeats across the dialogs. delete_xiantong, shuxingjiancha, BlockStyler2D and zujian get the same treatment, each keeping its own trailing setup: the filter, the work-part call, or the MaximumScope property. Other dialogs in the project that still use the raw cast should probably be converted in the same pass so the behaviour is uniform. The helper needs to be declared in a kzt header that all of these files already include.

A test should cover three things. A block that exists with the expected type returns the same pointer the dynamic_cast gave. A name that does not exist produces an error that contains that name. A name that exists but has the wrong type also fails rather than returning null.